The lost-keys list screen opens with badly sized columns. Headings are cut off, and the declaration and replacement dates, serials, residence names and comments are too narrow to read without dragging the dividers by hand. The grid should open with every heading fully visible and with enough room for a typical date, serial and name. With hundreds of rows, opening the screen must stay fast.

The PTV0020 constructor sets the model on GrdPerdues and stretches only the last section. It fixes the vertical header so that no row gets measured, and it sets no column widths at all, so each column opens at the default section size. The obvious fix is resizeColumnsToContents or ResizeToContents on the horizontal header. I am rejecting that because it measures every row's data, and that is exactly the per-row cost the fixed vertical header avoids. The list can hold hundreds of rows. The loading side is being tuned in the same spirit, so that fields are read by position instead of by name.

Instead I am adding a private dimensionnerColonnes(), declared in the header and called right after setStretchLastSection. For each column up to ModeleClesPerdues::NombreColonnes it starts from the header's sectionSizeHint, so the heading itself fits. For Declaree and RemplaceeLe it takes the larger of that and the width of a sample "00/00/0000 00:00" in the grid's font. For Residence and Commentaire it does the same with a typical residence name. Each sample gets a fixed 16-pixel margin. The last column still stretches, so it can only grow. Longer values are clipped, which is acceptable. A test should check that every column is at least its header hint and that the date columns are at least the sample date's width.